When a gate is set, the analyser's magnitude response is still not flat where it should be. Take a loudspeaker with a single reflection at half level 5 ms later. Gating from 1 ms before the peak to 4 ms after it should leave only the direct sound, and the response should read flat from 1 / 5 ms = 200 Hz upwards. Instead it reads low, by about 0.6 dB near the gate's lowest valid frequency. Gated measurements are how room reflections are excluded, so that band has to read true. A test should hold the analyser to this.

Today `Analyse` windows `m_ir` around the peak with `gateLeft`/`gateRight` and transforms it into `m_spectra[0]`, and nothing more is done. The deconvolution includes a highpass, and that highpass rings for tens of milliseconds after the peak. An ungated transform keeps all of that ringing. A gate cuts it off, and the truncated ringing alone pulls the response down by about 0.6 dB at 1 / the gate's length. So even a perfect wire would read wrong once gated, and the error lands in the low band that the gate is supposed to leave usable.

I could try to model the highpass's truncated tail analytically, or taper the window differently. The simpler fix is to measure the error with the same machinery. In the constructor, `Deconvolve` already runs on the sweep itself to find `m_impulseScale`. That result is exactly a straight wire's impulse response, so I keep a copy along with its peak (clamped to 0 if none is found). When gating, I transform that wire IR through the same `gateLeft`, `gateRight` and `placeLinear` into a spectrum buffer sized like the others, and divide it out of `m_spectra[0]` bin by bin. Because the pipeline is identical, whatever the gate does to the ringing cancels exactly. Bins where the wire's gated spectrum is essentially zero (below 1e-9) are set to zero rather than divided. The ungated path and the reference spectrum stay as they are.

The test builds the sweep plus a copy delayed by 5 ms (220 frames) at half level. Ungated, the ripple from 200 Hz up must exceed 5.5 dB, against a theoretical +3.5/−6 dB, and `gate_lowest_hz` must be 0. Gated at 1 ms and 4 ms, `gate_lowest_hz` should be near 200 and the ripple above it under 0.01 dB. The test also checks that `gate_first` sits 1 ms of samples before `impulse_peak`, that `gate_last` sits 4 ms after it, and that the reflection falls beyond `gate_last`.